On the Map tab, every file that belongs to no file group is painted the same grey. In a tree full of shared libraries, static archives or unusual data files, most of the map ends up one flat colour, and nobody can tell which kinds of file take up the space. Such files should get distinct colours by extension, with the largest extensions first and upper and lower case counted as one extension. The legend should list those extensions with their share of all bytes. Files with no extension should stay grey.

Today the treemap view builds its colours straight from the file groups when a scan arrives. A file is painted in its group's colour, or in the Other grey if it has no group. The legend lists the groups and then two greys. Nothing looks at extensions, so a folder of .so files and a folder of .xyz files come out identical. That is the gap to close.

I want the colour lookup to go through a per-file step. If the file has a group, it keeps the group colour. Otherwise it takes the colour of its extension, if that extension has been given one, and falls back to Other if not. Choosing which extensions earn a colour means ranking them by total bytes, and that is one pass over every file record. I will not run that pass on the interface thread in SetScan. The view already renders on a worker thread, so that worker builds the extension colours once per scan, guarded by an "already picked" flag, and hands the finished colours back with the picture. The worker also needs the path style and the system decimal point, because the legend shows each share as a percentage written the way the user's locale writes numbers. SetScan and ClearScan must reset that flag so the next scan picks again. The new extension entries go into the legend after the groups and before the two greys, which keeps the greys last as they are now.

Edge cases: the extension match ignores case, so LIBSMALL.SO counts with libbig.so. A file with no extension, like README, must stay grey and not be given a colour of its own. A file that has a group, like an .mp4 video, must keep its group colour even if its extension would rank high. The palette is assigned by descending byte total, so the order is deterministic.

This test file needs updating anyway. The page control seems to have gained a Find tab, so the existing test's count of four tabs and its hard-coded index for the hidden Changes tab no longer hold. I will expect five tabs and look up the Changes tab through indexOf on its TabSheet, so the check does not depend on tab order.

The new test builds a small tree. It has 5 MB of .so across two case variants, 3 MB of .a, 2 MB of .xyz, an .mp4 and an extension-less README. It waits for the map and grabs the rendered pixels at the centre of each tile. Tiles are shaded, so an exact pixel comparison would be fragile. A helper instead checks that a pixel is the base colour scaled uniformly, with a small tolerance and a floor on the scale factor. Then I assert the following:
- Both .so files take the first palette colour, .a the second and .xyz the third.
- README is a shade of Other.
- The video matches neither Other nor any palette entry.

On the legend side, it should hold all the default groups, then exactly three extension entries, then two greys. The extension text is the extension, a space, the share to one decimal written through the localisation helper, and " %". The first extension entry carries the first palette colour, and the entry after the three extensions is Other. Finally, the saved snapshot below the map rectangle should contain a pixel of exactly the .so colour, which proves the swatches are painted and not just listed.